The report window's error report and general report both run a table check by reaching into the session's workspace and calling its check directly. That check should instead go through the document session's edit path, the same way other document changes do, so the session can account for it. The shared services header is also moving from the app layer to the platform layer, so this window's include needs updating.

Today TFormVistaReporte, in MenuItemReporteErroresClick and in MenuItemReporteGeneralClick, calls session_.workspace().checkTable with session_.variant().tableCodes.all before it builds the report. That reaches past DocumentSession and changes the workspace behind its back. Elsewhere the dialogs are being narrowed: the picker forms now take a const Workspace, and the equation editor books its check through the session. So checks that change state should run as session operations. A DocumentEdit already carries a checks field. I'll add a small checkEdit helper next to boardsEdit that fills only that field, and have both menu handlers call session_.apply(checkEdit({...all table codes...})). I'd rather not add a dedicated session method just for this. Applying an edit keeps a single entry point for document changes.

What apply does with an edit that has only checks still needs a look. I need to know whether it marks the document modified or records undo, since a report should probably not dirty the file. The Services include now comes from ui/platform. A test should check that after the error report the table check results match what the old direct call produced.